Parameter names and other texts that reach the host come out wrong for anything beyond plain ASCII. Characters outside the Basic Multilingual Plane turn into strings of question marks. Texts that come back from the host with surrogate pairs are narrowed into broken UTF-8. Fixed-size fields can also be cut partway through a character. Names such as "Höhe ♪", or ones that end in a symbol like 𝄞, should reach the host as correct UTF-16 and come back as correct UTF-8. Any cut should fall between whole characters, so hosts never see mangled text.

Today `KvHostParameter::Narrow` encodes each UTF-16 unit on its own into one, two or three UTF-8 bytes. A surrogate pair therefore becomes two separate three-byte sequences instead of one four-byte character. In the other direction, `Write(String128, const std::string&)` only recognises lead bytes for one-, two- and three-byte sequences. A four-byte lead gives length 0, so every byte of such a character becomes `u'?'`. Continuation bytes are never checked either. The same project has other places that widen each byte to one unit, such as `CopyTitle` and the `char16` `CopyField`. The `char8` `CopyField` fills the whole field with no room for a terminator. So the problem is spread across several hand-rolled loops, not one.

I'd rather not fix this loop in place. The conversion helpers already used elsewhere are the better base: `WStringToUtf8` and `Utf8ToWstring`. I'll add one routine, `Utf8ToChar16s`, that fills a bounded `char16_t` buffer. It never ends on a lone high surrogate, turns embedded zero units into '?', and always terminates. `Write` can then pass `text` and `kTextUnits` straight to it, and `Narrow` can hand its units to `WStringToUtf8`. `StringToChars` should also back up over continuation bytes so the narrow fields stop between characters too. `CopyTitle` and both `CopyField` overloads should move onto these routines. `Narrow` widens `char16_t` into `std::wstring`, so whether a pair joins correctly probably depends on how `WStringToUtf8` treats surrogates when `wchar_t` is wider. That still needs a look.

Tests should cover these cases:
- A two-byte character that doesn't fit whole is dropped from a narrow buffer.
- A four-byte character whose surrogate pair would straddle the limit is dropped from a UTF-16 buffer.
- A stray continuation byte becomes '?'.
- A title of 49 ASCII bytes plus 𝄞 comes out as just the 49 units.
- A factory vendor cut differently in its 8-bit and UTF-16 fields.